Every read, send and compare is written to the local history file, but the entries stay on that machine. They reach the team's shared history server only if someone syncs by hand. When a history server is set in the user settings, each new entry should also go to that server, with no extra step from the user. The upload must not stall the tool while an operation finishes. Without this, the shared history falls behind and teammates cannot see what was done on other benches.

Right now RecordRead, RecordSend and RecordCompare each build a history::Entry and end with history::Record, which only writes to the local store. Nothing at that point looks at userSettings.historyServer, so a configured server gets entries only through an explicit sync. That is the gap: the recording path never touches the team sync machinery, though the store already tracks which entries are unpushed.

I'll put one small helper at file scope next to the action tables and have all three recorders call it in place of history::Record. That keeps the "local first, then server" rule in a single place and stops the three call sites from drifting apart. The helper records the entry locally first. If the history server setting is empty it returns. Otherwise it runs the setting through history::CleanServerAddress, and only when that reports no error does it start a background sync of history::HistoryFile() to the cleaned conninfo. I'm choosing a background sync over calling the team sync inline because an unreachable server can take a while to fail, and the recorders run right after device operations. A bad address is skipped quietly here, not raised as a popup on every operation. The user probably hears about it when configuring or syncing by hand, but that needs a look. Since the background sync pushes whatever the local file holds, entries left unpushed by an earlier failure go up on the next recorded operation.

The test should fill a local store with two entries for one serial and start a background sync against the test database. It should wait for the result, then check that it reports done with two pushed, nothing left unpushed locally, and both rows present on the server.